Today the presenter never gets its object contexts. The context bar and the project screen are handed over separately, and nothing combines them, so selecting an object shows no context behind the bar. The main editing screen also never learns of the presenter, so its undo and redo buttons go unwired. Hosts that have a bare view, with no editing screen yet, also have no way to make the camera follow it. All three need fixing.

Right now setContextViewController and setProjectViewController each pass their argument to the presentation model and keep nothing. The object contexts need both the concrete ContextViewController and the ProjectScreen, so I have to hold on to them. I'll store them as weak_ptrs, like m_loading_delegate, so Tessary doesn't extend their lifetimes. Either setter can be called first, so both of them call install_object_contexts with whatever is stored. That function has to cope with a missing controller or screen, because an expired weak_ptr or an empty one will reach it on the first call. I still need to check it, and probably also whether it copes with being called again once both are present. The ContextBar may not be a ContextViewController, in which case the dynamic_pointer_cast gives null, and that has to be harmless too.

For undo and redo, setMainViewController can downcast the screen to MainViewController and give it the raw presentation model pointer. The screen wires its buttons when its view loads, so the pointer has to arrive before that. I put it before screen->view() on purpose, in case that call loads the view. The new setMainView covers a plain view: it stores the view, resizes the camera and sets the camera controller's view.

A test should call the two setters in both orders and check that contexts get installed. It should check that a non-MainViewController screen is accepted, and that setMainView gives the camera the view's shape.